The search controller has two near-identical routines for hooking search highlighting onto a view: one for the ledger grid, one for the kinds list. Each registers the view, installs the highlight callbacks and discards the search when the model resets. Any fix to one must be copied by hand into the other. I want that shared wiring to live in one place, with unchanged behaviour for both views.

Right now `Attach` and `AttachKinds` each do four things. They take the address of their grid or list as the key and insert the view into `m_views` under it. They call `InstallHighlights` with two lambdas: one asks `HighlightFor(key, col, row)` for an extent, the other asks whether that highlight is the current one. Then, if the view has a model, they connect to `modelReset` so that a reset discards the search when `m_target` equals the key. The only real differences are the view type (`TLedgerGrid*` against `QTableView*`) and the type the key's address is taken from. Both pass as a `QAbstractItemView*` and a `const void*`.

So I'll add a private `AttachView(QAbstractItemView*, const void* key)`, declared in the header, that holds the shared body. The two public entry points become one-line forwards passing `&grid` or `&list`. I'm keeping both public methods rather than collapsing to one generic overload, because callers and the type-specific signatures stay as they are. A test should pin down that for each view type, highlights appear for matches on that view and a model reset on the searched view discards the search. It should also check that a reset on the other view leaves the search alone.